Curve names reach the setting view's title from two places: what the user types and what preset files contain. When a name happens to look like markup, such as "<b></b>", the title label draws what the markup means rather than the characters. That name shows as nothing at all, while the preset tree shows it exactly as written. The title should always show a name's characters as typed, whatever they look like, so that it agrees with the tree and no name can disappear or change how the title looks.

The title label, mNameLabel, is a QLabel created with kNoCurveTitle and left at its default text format. In that mode Qt guesses from the content whether the text is rich text. The label's text is built from names, for example "Bass - " followed by the curve's name, and a name containing tags tips that guess. A name of "<b></b>" then draws as an empty bold run, so the title looks the same as if the curve had no name. I'll set the label to Qt::PlainText once, in the KXSettingView constructor, with a short comment saying names are plain text. Escaping each name wherever the title is put together would also work. But it would spread across every place that sets the text, and the label's text() would then hold escaped markup instead of the name. Fixing the format on the label keeps text() equal to what is shown.

The new test, titleShowsNamesAsTyped, attaches curve 1 of the preset and first clears its name, then grabs the label as an image. It then sets the name to "<b></b>". It checks that text() reads exactly "Bass - <b></b>" and that a new grab differs from the nameless one. The text check alone would pass even when the markup is interpreted, so the pixel comparison is what proves the characters are actually drawn. Resizing the view to 900 by 800 gives the label room to render the text.

I'm also tightening detachingLeavesControlsDrivingNothing. Sections 1 to 4 start at 0 dB, so turning their gain knobs while no curve is attached moves them off 0 dB. The test will spy on EnabledSet for every section's frequency and width knobs and require zero emissions. That pins down that a detached view does not let the gain knob switch the look of its sibling knobs. I still need to check that the view's knob wiring actually behaves this way.